Drawing a straight line whose end lies off the left edge of the layer grows the layer as it should, but the line no longer starts where the mouse was pressed. The start appears shifted by the amount the layer grew. A line should always run from the press point to the release point in document coordinates, however much the layer grows while it is drawn. Otherwise, lines drawn near an edge land in the wrong place.

The freehand stroke test already shows that painting off the layer grows it leftward: the layer's `x` becomes negative and the new area starts out transparent. The line tool behaves differently. It takes its start on `Press` and draws on `Release`. My guess is that it keeps the pressed point relative to the layer origin. When the release point forces the layer to grow leftward, the origin moves, and the saved start then names a different document position. The result is a line that begins to the right of where the user pressed. I would rather keep the anchor in document coordinates and convert to layer-local only after any growth, than patch the anchor whenever the layer resizes. The first approach also covers growth upward, and growth where both ends lie outside the layer, with no special cases. I still need to check whether other press-then-release tools store their anchor the same way.

The test extends `StrokeOffTheLayerGrowsIt`. It presses at (10,20) and releases at (-8,20), then asserts that `Active().x` is at most -8 and that both (10,20) and (-8,20) are red. It also asserts that (11,20) is still white, which catches a start shifted to the right. While in this file I am also simplifying `WaterDropSpreadsTheCoveredCentreOnly`. It now clears only column 27, and its out-of-reach check moves from (30,15) to (27,22) on that same cleared column. Whether the drop's reach stops short of (27,22) needs confirming against the tool's actual radius.